The test-support code that spawns child processes and waits for them is written in an inconsistent, hand-packed style. Short `if` and `for` bodies sit on the same line as their condition, and at least one statement runs past the line width the rest of the project keeps to. The neighbouring X screen, Xvfb and drawing helpers have the same problem. The code should follow the project's formatting rules so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This part of the test harness does a few small jobs. `mergedEnvironment` takes the current environment, drops any entry whose name also appears in the change list, and then appends each change that contains an `=`. `tempPath` reserves a name with `mkstemp`, closes the descriptor and appends a tag. `ChildProcess` starts the program with `posix_spawnp`, sending output to those temp files, and sets `pid` to -1 if the spawn fails. `waitForExit` polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. `sendSignal` only calls `kill` while the child is still running. All of this works. The only issue is layout: single-statement bodies are on the same line as their `if` or `for`, and the deadline computation in `waitForExit` is one long line past the column limit.

The fix is to apply the project's formatter rules mechanically. Every short `if` and range-`for` gets its body on its own indented line, and the deadline initializer breaks after the `=` with a continuation indent. I don't want to add braces or restructure anything while I'm here. A formatting pass should be something a reviewer can accept by confirming that it changes whitespace only. Mixing in brace insertion or logic tidying would defeat that. For the same reason I'm leaving the logic of `mergedEnvironment` alone, including the loop that keeps scanning after a match is found.

The main thing I need to get right is that every statement keeps its meaning. Each body I move is a single statement with no `else`, so no dangling-else ambiguity can appear and no statement can slip outside its condition. The early return in `waitForExit` still guards on both `exitStatus` and `pid <= 0`. The failure branch after `posix_spawnp` still only resets `pid`. The exit-status decoding stays untouched: `WEXITSTATUS` if the child exited, otherwise 128 plus the signal number.

The other helper files need the same pass so the whole test-support directory is consistent. That covers the X screen wrapper, the Xvfb launcher with its argument array, and the font and window drawing code. Those are probably best done together with this file, so the formatter check can be enabled or relied on once rather than file by file. Any other files I touch in the same change deserve a separate look, so real behaviour edits aren't hidden among the whitespace.

No new unit test is needed for this file, because nothing observable changes. The checks are that it compiles cleanly, that the existing tests using `ChildProcess` (spawning, waiting with a timeout, signalling, and reading output) still pass unchanged, and that running the formatter again leaves the file untouched. That last check is what keeps the code in this state going forward.